When `poll` or `live start` takes a perch, the existing info.json is overwritten with only the fields the tool knows. Any other fields a different build or program stored there are lost, and a record the tool cannot parse is replaced outright. If the ready marker cannot be created, the error is a generic I/O failure, and the record may already name a process that is about to exit. A record that cannot be read should be left untouched, with the perch not taken. Any failure should report the real cause and leave the previous record in place.

Right now `Perch::write_record` builds a fresh object with vant_id, started, mode, pid, session_id and state, and writes it atomically over info.json. It never looks at what was there before. `Perch::mark_ready` opens the ready marker with an ofstream in append mode. If that fails, it returns `std::errc::io_error`, so the actual reason, such as the path being a directory, is thrown away. Callers probably write the record first and mark ready afterwards. That would explain why a failed mark leaves a record pointing at a process that is ending.

I plan to merge both steps into one operation on `Perch`. It reads the stored info first. If the read fails, it returns a message naming the file and saying it is left as it is. Then it touches the marker and reports the error's own message. Only after that does it update the six known fields in the stored object, so every other field survives, and write the object back. If that final write fails and the marker did not exist beforehand, it clears ready again. The result carries a string rather than a bare error code, because a read failure has no errno behind it. The callers in poll and live start still need to be switched over and made to print this message.

The tests should pin down four things. Garbage content is left byte for byte, and so is JSON nested 100 arrays deep, and in both cases poll exits 1 without creating ready. When ready is a non-empty directory, both `poll a listen --once` and `live start a` exit 1, stderr contains the is_a_directory message, and info.json is unchanged. Moving a psyche record keeps foreign fields such as notes and project_history while refreshing session_id, pid and started.